Several panel controls fail contrast checks. While the application is active, the Draw button falls back to the platform's push-button bezel, which lightens the accent blue until the white title drops below 4.5:1. Unchecked checkboxes and ordinary push buttons get outlines that read about 2:1 on the light window and nearly vanish on the dark one. Controls should stay legible in both appearances: white-on-blue text at 4.5:1 or better, and control outlines at 3:1 or better against the window.

Right now PrimaryActionButton::paintEvent hands off to QPushButton whenever the button is disabled or the application is active, and paints its own flat blue rounded bar only while another application is active. BlueCheckbox paints over the style only when the box is enabled and checked. Every other push button is drawn by plain Fusion. The cause is the same in all three places: Fusion's bezel and outline come from lightening or darkening the palette, and the result misses the contrast targets. So I'll paint the flat bar whenever the Draw button is enabled, with the pressed shade at 0.85. Disabled, it keeps the platform look. The platform bezel used to show keyboard focus, so I'll add a focus ring in WindowText around the bar, drawn only while the application is active. For enabled checkboxes that are not checked, I'll draw a one-pixel outline in controlOutlineColor, placed on pixel centres so the straight edges keep their full colour. Disabled boxes keep the platform look.

Styling each QPushButton one by one would miss buttons created elsewhere. Instead I'll add PanelStyle, a QProxyStyle over Fusion that draws the outline after PE_PanelButtonCommand for enabled buttons, laid over Fusion's own bevel edge. The application main and the test main both need to install it in place of the bare Fusion style, so the header declares it next to the controls. Tests should check these points. The Draw button paints blue under both application states. An unchecked enabled checkbox shows an outline. The push-button edge colour reaches 3:1 against the window in the light and dark palettes.